The JSON written for each differing word of a record check is inconsistent with the other JSON documents. A blob offset is a raw 64-bit number, which readers that parse numbers as doubles can corrupt. The file offset is a plain number where other tools write hex strings. Binding lists appear as field names, not as numbers 1 to 3. The region offset shares the name "offset" with the blob's offset. The output should match the conventions used elsewhere.

Today explained_word_json writes the blob's offset and fileOffset as bare JSON numbers. It writes each slice's list through field_name(slice.list), and it writes the word's place offset under "offset". Elsewhere the tools already give 64-bit values as decimal strings (json_u64 does this) and give addresses in hex. They also appear to be moving the region offset to a "regionOffset" key, as the template words JSON does. So I'm adding a local decimal() helper next to address(). The blob offset goes through it, and the optional file offset becomes an address string while null stays null when it is absent. For the bindings I want the list as 1, 2 or 3, as the other documents number it. A small mapping from PackageField gives that. It returns 1 for bindings1, 2 for bindings2 and 3 for anything else, which assumes slices only ever carry binding lists. I could call json_u64 instead of a local helper, but a one-line local function keeps this file self-contained.

The word index, binding and slice fields stay plain numbers, since they are small. The DiffJson test has to change: "regionOffset": 4, and a blob offset of "2052" as a string, with fileOffset still null. A test with a non-empty bindings array would also be worth adding, to pin down the numeric list value.